This test file defines its own helper that derives the program key from the survey key text, and other test code probably needs that same key. The tests should obtain it from one shared place, so the key derivation is written once and every test decrypts files with the same key.

The file keeps a local programKey() that returns survey::pc1KeyBytes(survey::Pc1KeyText). loadAsWindow passes that key to survey::loadGroup when the path is a directory and to survey::loadIndividualResult otherwise. Copies like this drift apart when tests grow. The shared test support already has a testfiles namespace, so I'll move the helper there as testfiles::programKey(), drop the local copy, and call the shared one in both branches.

Moving it elsewhere also needs the declaration and definition in the shared helper. I still need to check that this file includes that helper's header. If other test files have their own copy of programKey, they should switch over the same way. The key value does not change, only where it is defined. The existing round-trip tests for group and individual loading should pass unchanged. That proves the shared key matches what the local helper produced.